Today a PNG carrying an out-of-the-ordinary text chunk cannot be converted row by row. This covers a chunk with no keyword, a keyword of 80 bytes, or a keyword with no end. Such a file is sent to the slower bitmap path. That is wasteful: the chunk's text would be left out either way.

Such files should stream like any other. The odd chunk should be left out in the same way on both paths, and the user should be told with a note that it was dropped.

Ordinary comments and XMP must still land in the JPEG exactly as the bitmap path writes them.

The stream test for text currently does two things. It checks that Comment chunks and XMP packets land in the streamed JPEG as COM and XMP markers, matching the bitmap path. It also holds that any odd text chunk makes the file come back as StreamOutcome::NotStreamed. The odd chunks are a wrong CRC, no keyword, a keyword of 80 bytes, and a keyword without its end, among others. The test also holds that other keywords such as Title and a compressed Author produce no markers at all.

The refusal is cautious rather than necessary. The bitmap path already judges these chunks, and the judgement is simply to leave them out. So the streaming side can make the same call itself: skip the chunk, add a note that it was dropped, and carry on. Handing the whole file over gains nothing.

The wrong CRC is the exception. A bad checksum stops libpng's reading of the head, so the streaming side never gets a head to work from. That file still has to take the bitmap path. It leaves the odd list, and the test comment says why, rather than being forced into the new expectation.

The "other keywords stay behind" case also goes. Keywords beyond Comment now probably travel in the XMP the JPEG carries. The metadata work elsewhere adds PNG key names and dates to XMP, so "no markers" for Title and Author would no longer be right. Those keywords belong in tests of that XMP, not here.

The test name changes too. The old one talked about what the JPEG writer copies; the new one says that text streams as the bitmap path writes it.

For each remaining odd case, the test should pin down four things:
- the file now comes back Converted;
- the streamed JPEG carries no text markers at all;
- there is exactly one note;
- that note contains " dropped: ".

Checking for exactly one note guards against a chunk being reported twice, or against unrelated notes creeping in. Checking for no markers confirms that a malformed Comment does not leak through partly parsed. Since Compare already sets the streamed output against the bitmap one, it should also show that both paths leave the chunk out alike. Whether the bitmap path's note matches word for word still needs a look.